Several statements in the booking form tests run past the line width the rest of the project now keeps. These are the notes string in the split-notes test, the midnight-hour booking row, and the final check on the live BOOKINGSSERVER titles. Other test and form sources are being rewrapped to the same width. These long lines make the file stand out and produce noise whenever the formatter runs over it. Wrap them to match, and leave what the tests check unchanged.

The BookingFormTest file has three statements that overflow the width the other sources are being rewrapped to. The first builds the notes string: 253 'a' characters, a blank, then 346 'b' characters. The second passes a `booking(...)` row for "    1" with times 00:15 to 00:45 into `folder.addRow("BOOKINGSSERVER", ...)`. The third compares `live<data::BOOKINGSSERVER>("RES_ID", "B_TITLE")` with the single expected row "99999|Room 1: Changed". Each sits on one line, which is too long.

This is purely a layout change, and I follow the style the formatter applies elsewhere. The initializer goes onto its own line after the `=`, continuation arguments align under the opening parenthesis, and the expected vector in `EXPECT_EQ` drops to the next line. I change no values, counts or strings. The 253/1/346 split matters most, because the comment says character 254 is the blank that the split keeps. Shifting any of those numbers would quietly change what that test proves. The same goes for the "    1" id padding and the "9999" field in the midnight booking.

No other code depends on these lines, so nothing else has to change with them. Some of the other formatting also probably needs a look for the same width. The check afterwards is simply that the suite still builds and these three tests pass unchanged. That shows the wrapping kept each expression intact.